The output stage hands the host whatever the mix holds, times the gain. A patch with runaway feedback, or a fault that makes a NaN or infinity, can send huge or non-number samples to the host. That can damage ears and speakers, or poison the host's own processing. The wanted outcome is that every sample the host receives stays within a fixed ceiling a few dB above full scale, and that a non-number becomes silence. Normal samples inside that ceiling must pass through unchanged. The peak meters must also recover after an infinite mix instead of sticking.

Today `writeOutput` writes `l * gain` and `r * gain` straight into `left`/`right`, or adds them when `accumulate` is set. The only limit is whatever the mix happens to contain. Both the four-frame grouped loop and the tail loop do this, so both need the same treatment. I will add a small `safeSample` helper that clamps to ±`outputSafetyBound` (8.0, about +18 dBFS, declared in the shared header). It maps NaN to 0 using `x == x`, because min/max with NaN give an order-dependent result, and the self-compare picks NaN out cleanly. Clamping the product rather than the raw mix means the bound applies to what the host actually gets. In accumulate mode the clamp applies to our contribution only, not to the host buffer's sum. That is probably acceptable but worth noting.

The peak followers still read the raw `l`/`r` through `std::fabs`. That is deliberate: the meters should show that the mix itself went wild. A NaN mix sample is already dropped by `std::max` when the follower is finite, since the comparison is false. An infinite sample, though, pins `peakL`/`peakR` at infinity forever, because the decay multiply keeps it infinite. That would also keep the engine out of its silence shortcut, so I will reset any non-finite follower to the bound after the loops and let it decay from there. I will not clamp inside the loop, which keeps the hot path cheap.

Tests should pin down four things. An in-range sample comes through exactly. Values beyond ±8 are held at ±8. NaN becomes 0 in both write and accumulate modes, and in both the grouped and tail frames. And an infinite mix leaves each peak at 8 and then decaying.